A streaming response has no way to tell its producer when the queue has room again. When TryWrite refuses a frame, the producer can only sleep and retry, or keep a thread blocked. The history CSV download works exactly this way, with a thread per download and a short sleep whenever the queue is full. Producers should be able to get a whole body through a small queue by being told when to offer the next frame, without polling.

Right now StreamOptions has on_start, on_stall and on_end, but nothing that reports on progress. A producer whose frame TryWrite refuses has no signal for when to offer it again. The history download works around this with a Producers class that runs jthreads, plus a kFullQueuePause of 5ms between retries. That costs a thread per download and some latency on every retry. The fix I want is an on_room callback on StreamOptions. StreamWriter takes it as a constructor argument, stores it, and runs it on the stream's executor after each write goes out, because that is the moment a queue slot frees up. Pushing the notification this way is better than having producers poll TryWrite, and better than adding a blocking write. The history producer can then become a step-wise page reader that runs on Request::workers.

There are edge cases. on_room may run after the stream has ended, and TryWrite refuses frames then, so producers must cope with that. Also, the stream holds on_room, and on_room holds the producer, which holds the stream: that is a cycle. The producer should drop its stream in on_end. The server test should pin down that with queue_capacity 1, a producer that offers frames only from on_start and on_room delivers all 200 frames in order, and that it calls Finish once the last frame is accepted. It should guard its state with a mutex, because on_start and on_room both touch it.